The test suites speak to the server through two different helper vocabularies. The thumbnail, download and listing tests use a `LibraryServer` fixture whose replies come back as `Reply`. The file-info tests hold replies as `RawHttpReply`. All of these describe the same thing: a parsed HTTP response with a status, headers and a body, taken from a server reached over loopback. We want one shared name for the reply type and one for the test server across every suite, so that helpers and assertions read the same everywhere.

Today the thumbnail tests keep a `LibraryServer server` member. Their `GetThumbnail` helper returns a `Reply` built from `server.Get(...)` with a path, a size query and a playtime. The tests then read `reply.status`, `reply.headers[...]` and `reply.body` (for example with `JpegSize`). The download and listing fixtures follow the same pattern, and listing also uses `LibraryServer::ListAnswer`. The file-info fixture has its own `RawHttpReply` coming from a `Get` helper. So the same response shape carries two names, and the server helper is named after the library instead of after what it is to a test: a real server reached over 127.0.0.1.

I plan to settle on `HttpReply` for the response and `LoopbackServer` for the fixture server. I'll rename the shared helper definitions in the common test support code, which still needs a look to find where `Reply`, `RawHttpReply` and `LibraryServer` are declared. Adding aliases would keep the old names alive and leave readers with the same split, so a clean rename is better. The members the tests use (`status`, `headers`, `body`, `Get`, `Send`, `ServicesFolder`, `MediaFolder`, `GetList`, `Port`, `Root`, `Running`) have to stay as they are, so only the type names change in each test file.

In this file the change is mechanical. It covers the helper's return type, the fixture member, and the local `reply` variables in the on-demand, undecodable-media and listing-reference tests. No behaviour moves. The checks stay the same: status 200 or 500, `image/jpeg` content type, whether stored `_s.jpg` files exist, and JPEG dimensions. The test for this work is that every suite builds against the unified names and passes unchanged. I also need to look for any other test file still using the old names.